When a file already sits where its category would copy or move it, but the target reaches it under another name (through a symbolic link to its folder, or as a second hard link), a run without overwrite does not leave it alone. It treats the target name as taken by some other file and goes on as if there were a conflict. Such a file should be left exactly as it is, with no log line, no message, and never sent to the trash. Separately, a "not enough space" message should name the file as it would actually be called there: the next free name when its own name is taken.

Today `CCategory::PlanFile` settles everything from the file view. It walks up from the target folder to collect `foldersToCreate`, and when `view.Exists(op.target)` it compares identities with the view-based `SameFile(view, ...)` to set `targetIsSource`. It then handles the overwrite and no-overwrite cases from there. The executor trusts that plan. In `RenameInPlace`, an EEXIST without replace just tries `NextFreeName` and breaks when there is none. The copy loop only retries on ENOENT. `CheckSpace` reports only Enough or TooLittle. So whether a taken name is really the source under another path is decided from names and the view. A target through a folder link, or a second hard link, probably ends up treated as a different file that needs a free name. That file then gets copied beside itself or moved away.

My plan is to let an executor that works on the real disk find these things when it acts. I'll give the sink a query, `ActsOnDisk`, which the executor answers true. In `PlanFile`, for copy and move with such a sink, I'll skip the folder walk, since `EnsureFolder` and `FolderRestored` already make folders as they turn out missing. Without overwrite, and when the target string differs from the source, I'll return the op at once with the plain name. The only case left to the names is a target that is literally the source path. Why not fix the view's identity check instead? The plan can go stale: another program may take a name between planning and acting. Only the executor, at the moment of the rename or copy, sees the truth. The real-disk `SameFile(a, b)` will compare `platform::GetFileId` results.

In the executor, `RenameInPlace` will check the disk identity of source and target when the rename gets EEXIST on its first attempt and `op.renamed` is not set. If they are the same file, it returns a new `AlreadyThere` outcome. Otherwise it moves on to the next free name. Running out of names now fails with RunErrorCreateFailed rather than silently breaking. For the copy path, a copy onto itself probably gives EINVAL. When that is what comes back and the two paths are the same file, the result is `AlreadyThere`. On EEXIST without replace, it fails the run with RunErrorCreateFailed if no free name is left.

Space needs care. When the space check fails without overwrite and the target exists, it must first ask whether the target is the source. A file that is its own target needs no room, so that case becomes a new `TargetIsSource` result. `Perform` then returns false quietly, and the post-rename check in `CopyShowingProgress` maps it to `AlreadyThere`. Otherwise `CheckSpace` advances `op.target` to the next free name, so the RunErrorNoSpace message names what the file would have been called.

`Copy` and `Move` both return false on `AlreadyThere` without writing a log line or counting. That matters for `Move` in particular: its source must not be deleted or sent to the trash, because it is the target. Actions other than copy and move keep the old planning path. A damaged action code still fails in the executor with the planned name.

Tests should pin down copy and move, with and without the recycle bin, for both a folder-link alias and a pre-existing hard link. Each run should return 0 with an empty log and no UI messages, the source should be unchanged, and in the hard-link case the link count should stay at 2. The no-space test should also cover a taken target name and expect the message to name `big[1].bin`.